When the app's push client deletes its registration token, for example because another account logs in in the app or because it de-registers, the service never learns of it. The dead token stays registered for its user. It keeps its queue, and it still counts among the user's push targets. As a result, a new request's "pushed_to" figure, which the run command reports as "pushed to N device(s)", overstates the devices an app can actually be reached on.

The client needs a way to tell the push endpoint that it has deleted a token. After that, the token should no longer be polled, queued or counted. A token the endpoint does not know should get a 404 and change nothing.

Right now the route table has two kinds of push entries for the app. One is the user-authorized registration and deletion under /v1/authorization/push/notification, which needs a UserToken holder. The other is the anonymous long poll at GET /push/v1/poll, which takes the "X-Push-Token" header as its credential. Once the client deletes a token, nothing removes it, so the user's token set and the PushChannel queue both keep it forever. pushDelete doesn't help here, because it needs a user token, and the push client holds only its registration token at the point where it deletes it.

I'll add a route next to the poll: DELETE /push/v1/token, guarded as Anyone. The header token is the credential, the same way it is for the poll, and it stays out of the path. It gets its own endpoint value, PushWithdraw, with the name "push_withdraw", so recorded requests can be told apart. The handler reads the header and asks the state's dropPushToken to remove the registration. That method probably still needs adding to the state and to the service interface, with a boolean result saying whether the token was known. If the header is empty or the token is unknown, the handler answers with the existing unknownPushToken reply, which is 404. Otherwise it calls c_.pushes.forget(token) to drop the queue and answers 200 with {"status":"DELETED"}. Dropping the registration first and forgetting the queue second means a 404 leaves everything untouched.

On the client side, PushConnection gets a static withdraw that sends this DELETE over TLS only, fire-and-forget on the shared HTTP client. A withdrawal that never arrives just leaves the token registered, which is today's behaviour anyway. I'll extend the PushChannel header comment to describe the call. The app road test filters polls out of its endpoint sequence, so it now has to filter withdrawals out as well.

The tests should cover several things. A token registered twice counts once in pushed_to. After a withdrawal, the queue is empty, a poll gets 404, pushTokens lists only the remaining token, and pushed_to drops by one. A repeated withdrawal, an unknown token and a call with no header each get 404, and every one of these calls is still recorded under PushWithdraw. A connection test should check that the header carries the token and the path does not.